In digits-only entry boxes that also have a length limit, pasting or setting text that contains separators loses digits. The box cuts the text to its limit first and only then strips the non-digits, so something like a code pasted with dashes or spaces ends up short even though its digits would fit. The box should keep every digit that fits within the limit, whether the text is typed, pasted or set from code. The caret should also stay where the user expects after an edit.

Today LimitEntry sets the entry's max length. For digits-only fields it then connects to signal_changed, reads the whole text back, and calls set_text with only the digits if anything else slipped in. The changed signal fires after GTK has already applied the max length. A pasted value with separators is therefore truncated with the separators still counted, and the filter runs on what is left. Rewriting the whole text from inside changed also emits changed again and replaces the buffer, which probably resets the caret.

The filter needs to run before the text goes in, so I will hook insert-text. On a Gtk::Entry the actual editing happens in its delegate, so I connect to the delegate from gtk_editable_get_delegate rather than to the entry itself. The handler takes the inserted bytes, honouring a negative length as nul-terminated. If every byte is a digit it returns and GTK inserts normally. Otherwise it reinserts only the digits at the given position and stops the original emission. The length limit then applies to the digits alone, and the position pointer moves the caret past them. I have to block this handler while I reinsert, or it would run on its own insertion. Filtering bytes rather than characters is fine here: UTF-8 continuation bytes are never ASCII digits, so multibyte characters drop out whole and the result stays valid.

A test should set or paste text with separators that is longer than the limit. It should check that all the digits survive up to the limit. It should also check that an insertion with no digits inserts nothing, and that the caret sits after the inserted digits.